A galaxy check run in-process cannot be stopped from outside. When the input is a FIFO whose writer never shows up, or a long file, the caller's thread just blocks. Callers that run the check on a worker thread need a way to abandon it cleanly partway through.

Today run_galaxy_check takes argv and an optional memory_particles and runs to the end. In the implementation, open_particles calls fopen on the path, which blocks on a FIFO until a writer appears. check_particles then loops over read_chunk until it reaches done or failure. Nothing in that path checks an outside signal, so a thread that starts a check has no way to withdraw it. I am adding an optional pointer to a const std::atomic<bool>, defaulted to nullptr. Existing callers stay source-compatible, and another thread can flip the flag without a lock.

The flag has to be passed down through check_source into open_particles and check_particles. In open_particles a FIFO is opened through a waiting helper that gives up when the flag is set. In the read loop, checking the flag between chunks turns the next read into read_failed, so the outcome comes back unchecked and not as a partial verdict. A cancel that lands in the middle of a chunk only takes effect at the next boundary, unless the input is a FIFO, whose waits for data end when the flag is set. The exact wording of the unchecked result still needs a look. Tests should cover three things: a FIFO with no writer that returns once cancel is set, a cancel during the reading that yields an unchecked outcome, and a null cancel that behaves exactly as before.